The tests locate the inspect binary and the source tree through compile-time macros. These macros are baked into every test object. Finding the binary and the tree should go through one shared place, so tests don't depend on those compile-time definitions. The same goes for the `sh` helper that several test files copy.

Every test that runs the inspector builds its command from the compile-time QX_INSPECT_BINARY macro. Some fixtures also build paths by pasting the QX_SOURCE_DIR string literal next to other literals. Two Qcow2 and VHD test files each keep their own copy of `sh`, which runs a command and asserts that it exits with status 0. This test, WidenedPrimaryGptKeepsTheSecondPartition, calls test::shell_quote(QX_INSPECT_BINARY) to check that the report says the primary GPT is damaged and the backup was used. I want a single accessor, test::inspect_binary(), and likewise test::source_dir(), so the location is decided in one spot. It could then come from the environment or a runtime lookup.

Here the change is one substitution. The quoting and the expected message stay as they are. The harder place is where QX_SOURCE_DIR was joined to literals by adjacency. A function returns a std::string, so those sites must become string concatenation. Those are the tree and README paths and the debugfs_write script in the filesystem fixture. The duplicate `sh` copies should move into the shared qemu_tools support header. Whatever backs inspect_binary() still needs a look to be sure it resolves the same binary the macro did.